Eating and drinking are still placeholders: meat cuts, nutrition, fullness, thirst and food spoiling do nothing real. Creatures and the player should eat and drink with actual energy and nutrient values, and the tests should run against the real butchering rather than a fake.

This test fakes file stands in for the swimming effort, the butcher, the cook and the tanner. Its meat_cut_object clears the record, sets TYPE to 7, names it "<name> cut" and sets the given weight. The food and drink work brings a real meat cut into the build, and the stubs for meat_cut_object, ravinto, nourish and the rest of the placeholders elsewhere go away. If this fake stayed, the test build would probably get a duplicate definition, and the tests would keep checking a made-up cut instead of the real one. So I drop the butcher and keep the cook (Kokkaa returns cooked_id) and the tanner (skin_object). I also fix the header comment and the section comment so they no longer mention the butcher.

Any test that relied on the fake's "cut" description or its TYPE 7 still needs a look, because the real cut may fill the record differently. Creature eating now calls ravinto with a NutritionValues out-parameter and checks against creature_energy_cap, so a test should pin down that a creature eating a carcass or a carried food gains energy from the real values. It should also check that the creature stops eating at the cap.